The data-file writer can't produce a scripts chunk, so test games can't contain scripts. The debugger-link test needs a game whose script it can break in and call by name. Games built in tests need to be able to carry scripts, each called as function 100000 plus its index.

Right now the Game struct holds sprites, timelines, objects, rooms, paths and so on, each as a vector plus a write flag. BuildDataFile emits a chunk for each kind when its vector is non-empty or its flag is set. There is nothing for scripts, so SCPT is never written and a test can't add a script to the game it builds.

I'll follow the existing pattern rather than invent a new one. A `scripts` vector of Script, declared in a new Writer_Scripts.h, goes next to the timelines, along with a `writeScripts` flag so an empty SCPT chunk can still be forced. Scripts are indexed, and the comment records that script n is called as function 100000 + n. Elsewhere, BuildScripts writes the chunk, it is added before TMLN, the builder gets a Script(name, source) helper, and a shared EntryList handles empty slots. A test should check that a script built this way can be found and called by that number.